The test backend can't schedule a close request at a set time, and it doesn't record how often the loop polls for events or how long it sleeps. So tests can't check that waiting for a key's release sleeps instead of busy-polling, or that a window close or signal quits promptly and saves the score table in every phase.

Right now HeadlessBackend can script presses, releases, typing and focus changes by virtual time. A close can only be triggered directly through RequestClose, for example from onFlip. That doesn't reach the spots I need to test: the middle of a wait for Space's or P's release, play, game over, and name entry. So I'm adding RequestCloseAt. It queues a new CLOSE kind in script_, and PumpEvents sets closeRequested_ when its time comes, the same way focus events are handled.

For the release-wait tests I also need to see what the loop actually does. A pumps counter goes up on every PumpEvents, and sleptMillis adds up every positive Sleep. With those, a test can require that most of a one-second wait is spent asleep and that events are checked at most a few times per millisecond. Zero or negative sleeps don't advance the clock, so they shouldn't count toward sleptMillis either.